The test fixture's page-loading helper always creates font page textures with the same flags, so their source images are always kept. We need to also load pages that are already uploaded and no longer hold their pixels. That lets tests check how a font behaves when its glyph positions can't be read.

Right now the fixture's loadPages walks gfx/font/<codePage>/<stem>-n.tga until a file is missing. For each file it creates a Texture with a hard-coded 14 and registers it under prefix + n. I want a system-font test where the pages were uploaded before the font finished loading and their pixels were dropped. In that case getSourceImage() is null and canvasPixels() is empty, so the font can't learn where its letters sit, and the system font's letters should stay at the top of the line, centred like the cell.

The smallest fit is an optional trailing pageFlags parameter that defaults to 14, so existing callers keep their behaviour. The new test passes 6. I'm not writing a separate helper. The new test should assert for each page a nonzero handle, no source image and no canvas pixels. It then checks that a FontQuad built from them gets the same height, and that its 0x212 draw puts the first vertex at trunc(height / 2).